The singles source file does not follow the engine's house style. Its own header is not included first, the other engine headers are not in alphabetical order, and the end-zone depth calculation in DecideConcedeSingle sits on one overlong line. It should match the formatting now used across the other special-teams files, so that later diffs stay clean and style checks pass.

Right now the file opens with ball, field, clock and punts, and only then its own singles header, and field sits ahead of clock among those first four. Elsewhere in the engine the kickoffs, punts, pass rush and fumbles files are being brought to one convention. Each file includes its own header first so that it is known to compile on its own, then the remaining includes in alphabetical order. I am applying the same rule here: singles.h goes first, then ball, clock, field, game, messages, punts, special_teams and window_ops.

DecideConcedeSingle computes depth with a ternary on a single line well past the width used elsewhere. I am breaking it after the condition, with each arm on its own line, which matches the identical depth expression in AnnouncePunt. This is a layout change only. The condition and both arms, -BallPosition and BallPosition minus HomeGoalLine, stay exactly the same. Reordering includes could in principle expose a header that relied on an earlier include, so the file has to build cleanly. There is no behaviour for a new test to pin down. The existing singles tests should still pass unchanged.